The port-list tests check an internal helper directly: how extra paths are combined with enumerated ports for a given platform. This ties the tests to that helper's signature and to a platform enum they have to register themselves. The port tests should check only what users see, the contents of the drop-down, so the helper can change freely without breaking them.

The test class has a data-driven compose test that calls PortList::compose(extra, enumerated, platform) and has three rows. In the first, extra paths come before the enumerated ports. In the second, Windows drops entries that are not COM ports but keeps the extra paths. The third is all empty. To pass a Platform through QTest data, the file needs a using-declaration for PortNames::Platform and a Q_DECLARE_METATYPE for it. Both exist only for this test. I am dropping compose and compose_data, and with them the using and the metatype declaration, which would otherwise be dead. The refreshOnDropDown tests stay. They go through PortList::setEnumerator and the K6QX_EXTRA_PORTS variable, which cleanup unsets, so they check the list the user actually opens. I still need to confirm that their rows cover extra paths coming first and the Windows filtering, and add rows if they don't.

The sibling error test gets the same trimming. accessDenied's data table with a "no device named" empty-string row becomes one plain check that a missing /dev/pts node is not reported as a refusal. That keeps the property its comment describes: only EACCES counts. The compose helper itself probably changes or goes away elsewhere, so I need to check for any remaining callers.